In the help window, long topic titles in the contents list get cut off or push a horizontal scrollbar into the narrow list. The window and its topic pane are too cramped to read comfortably. The list should show topic titles without sideways scrolling, and the window should open larger, with more room for both the topics and the page.

HelpWindow opens at 760 by 560 and splits that width into 200 for the contents_ list and 560 for browser_. The list is filled with PageTitle for every HelpTopic. Its horizontal scrollbar policy is left at the default, so a title wider than the pane produces a scrollbar. That scrollbar eats vertical space and makes a simple topic list awkward to use. I will turn the horizontal scrollbar off for contents_, so titles that still do not fit are clipped rather than scrolled. I will also widen the pane to 240 so clipping is less likely. I will grow the window to 860 by 600 so the browser gets 620 and does not pay for the wider list. The new split sizes still add up to the new width.

I prefer this over enabling word wrap or setting a fixed minimum width, because both change layout behaviour more broadly. The user can still drag the splitter if a title is long. A test could check that Contents_List reports ScrollBarAlwaysOff and that the window opens at the new default size.